Exporting a spreadsheet means handing a path to a library that opens files by name and follows links. Today the step that gives the new file its name lives inside the export code, and the platform layer still has a plain "write these bytes to this path" helper that nothing really needs. I want one platform way to create a new file whole in an opened folder: it never replaces an existing file, leaves nothing behind on any failure, and never lets the writer be led outside that folder. It should also report exactly why it failed. Separately, closing a launcher must not wait for or end the program it started.

Right now the export code names its finished file itself. It tries base.xlsx, base-2.xlsx and so on with renameat2 and RENAME_NOREPLACE, falls back to linkat and then unlinkat when the file system rejects that rename, and opens what libxlsxwriter wrote with a separate helper. It also has a before_writing hook that tests use to step in. The platform header offers write_file_bytes, which creates or truncates a file by path. In this test file it is used only by its own test and by the launch test that needs a script on disk. I want to move the naming into the platform layer as write_new_file, which returns a NewFile holding the name taken, a Failure kind and an errno, and to drop write_file_bytes.

The underlying problem is that libxlsxwriter receives a path string. If the folder it writes into can change between my check and its open, a link placed there can send the bytes somewhere else. So write_new_file makes a hidden folder that only this process uses, hands the filler a path that reaches that folder through its descriptor (a /proc path), and afterwards checks that what the filler left is a plain file of ours that actually reached the disk. Only then does it move the file to the first free name, never over another file. When no descriptor path exists, I do not fall back to a name: the filler is not called at all and the result is unreachable. Resolving by name is exactly the opening the racer needs. The export test expects its own sentence for that case.

Why a filler callback rather than returning a temporary path for the caller to fill and then commit? A callback keeps the hidden folder, the check and the cleanup inside one call, so no caller can forget to clean up. And why not keep this inside the export code? Because the export needs distinct messages for each failure, and those map directly onto the Failure kinds, so the kinds belong with the mechanism.

The edge cases fit in one table-driven test: a plain write, a name already taken (the result is book-2.xlsx and the user's file is untouched), a filler that returns false after writing half a file, a filler that writes nothing (ENOENT), one that leaves a link to an outside file (ELOOP, and the target still reads "kept"), and one that leaves a folder. After each case the folder must list exactly the expected names, with no hidden folder left over. Two more tests use ScopedDescriptorPath. One makes the lookup return nothing and checks the filler is never called. The other swaps the hidden folder for a link to a private folder during the lookup. The private file must stay unchanged and the result must be a regular file in the exports folder.

With write_file_bytes gone, the launch test needs another way to make its script, so the Folder fixture gets put_program, which writes the file and marks it executable. The test for replacing a file stays as it is but is renamed ReplaceFileBytes.

I also want to pin down that a Launcher going away neither waits for nor kills its child. The test script writes its pid atomically through a temporary file and mv, then loops until a "go" file appears. The Launcher is reset on another thread and must return within the time limit, the child must still answer kill(pid, 0), and once "go" is written, waitpid must reap it. That needs the sys/wait.h, memory and spawn.h includes.